The scan-partition page's partition list can only be driven from one test fixture, the one that walks the partition-recovery path. The lost-recovery tests now need to reach that page after a Full Scan and tick rows there too. Make that row lookup and tick click usable by any wizard GUI test, so the logic isn't copied.

Today the fixture that reaches page 8 has two protected members, ScanRowAt(start) and ClickTick(row), working on its own `scan` pointer. ScanRowAt walks the CMultipleChoosePartitionListCtrl and matches each CSearchedPartitionInfo's u64StartSector. ClickTick makes the row visible, waits briefly, and clicks the checkbox rect of the first cell item, offset by the list's scroll position. The lost-recovery fixture now gets a CLostRecoveryScanPartitionDeviceSelectPage after FullScanToScanPage and needs the same two operations. Copying them would make two copies to keep in step.

Instead I'll declare free functions in the shared test-support header, next to the RoadGui fixture. They take a CScanPartitionDeviceSelectPage pointer, which needs a forward declaration and <cstdint> for uint64_t. The definitions go in the support source inside namespace wizardtest, which gets the includes the functions need. The old members become one-line wrappers so existing tests keep their names. This probably works for the lost-recovery page only if it derives from CScanPartitionDeviceSelectPage, which I still need to check. Because ClickScanTick uses ASSERT macros, it must return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE where a failure matters.